The batch command writes many CSV columns, and with the grade yield figures it is getting more of them. Yet its help text does not say what any of them mean. Users reading `batch --help` should see each output column explained, followed by the usual shared footer.

Right now the Parser constructor gives the same footer, kFooter, to all four subcommands: design, check, open and batch. The batch CSV header keeps growing. It already has the grade and yield columns, and the grade yield interval and ppm failure columns are being added next to them. A user cannot work out what columns like grade_margin or tightest_spec_pct mean from the help. I will write the column descriptions in their own unit, batch_columns, which provides ColumnsHelp(). This keeps the long text out of the parser file and puts it next to where the columns are defined. AddBatch will set its own footer: ColumnsHelp(), a newline, then kFooter.

CLI11's footer() replaces the footer rather than appending to it. So batch has to come out of the shared loop, or the loop would overwrite the footer with kFooter alone. A test should check that the help for batch includes the column text followed by kFooter. It should also check that design, check and open still show just kFooter.